The periodic once-per-second logging covers link writes, the small protocol and SDK forwarding, but it says nothing about link command handling. We want the link command table's activity to show up in the regular 1-second log too, so command traffic can be diagnosed the same way as the other link paths.

This file keeps a fixed table, g_work_1s, of misc_work callbacks that run every second in the order listed. Today it holds 14 entries, and the last three are link_write_log_ontick, small_protocol_log_ontick and sdk_forward_log_ontick. The link command table has no tick of its own in this table, so its counters never get reported. The simplest fit is to give it a log tick with the same shape as those siblings. The tick is probably declared in control/link_cmd_table.h, and that header needs an include here. I will add the tick to the end of the 1s array, after the other log ticks, so logging order stays grouped.

The std::array size is explicit, so it has to go from 14 to 15. Otherwise the brace initializer fails to compile. That is a useful guard against forgetting the bump, but it also means the size and the list must change together. The implementation of link_cmd_log_ontick in the command table module still needs to be written. It probably reads and resets counters like the other log ticks do, and it must be cheap, because it runs on this shared 1s path. A test should check that the command log appears once per second and that the existing 1s work still runs in order.